The code that decides how controls look and what assistive technology is told about them is spread across several files. The button border grey and focus blue are written out twice: once in the button style sheet and once in the scroll bar's painting. They can drift apart, and changing one silently leaves the other behind. The accessible-name rules (names that follow a caption, a scroll bar's name that tracks its thumb, names that tell which colour a control shows) are also scattered. I want each concern kept in one place, with no change in what users see or hear.

Today the form code holds several things that are not about forms. It holds `buttonStyle`, which builds a `QPushButton` style sheet with a `#7a7a7a` border and a `#3d6fb4` focus border. It holds `nameForAssistiveTechnology`, which sets a control's accessible name and, for an `HScrollBar` whose name contains `%1`, renames the bar on `valueChanged` and `sliderMoved`. It also holds `paintBackground` and `paintText`, which set palette roles. The property code has its own `colourShown`, and the Caption setter has its own rule for updating a name that follows the caption. Meanwhile `ScrollWidget::paintEvent` repeats the same grey and blue as local `QColor` literals, kept in step only by a comment.

I plan to gather the look into one module with named colour constants, so the style sheet and the scroll bar read the same values. The naming rules go into an accessibility module. The Caption setter hands off to a single caption helper instead of testing `nameFollowsCaption` inline. I could just move the scroll bar literals to the top of widgets.cpp, but that still leaves the style sheet with its own copy. Both paths need to share one definition. The declarations of `paintBackground` and `paintText` leave the general header, so every caller has to pick up the new headers. The form and property files will include both. I still need to check the other callers.

Nothing should behave differently. The caption name must still be set after the text, so assistive technology hears the change once with the new name. The scroll bar name must still follow the thumb. The colour name must still skip the control itself and stop at the first match. A test should pin these down: the accessible name after a Caption change, the scroll bar's name after moving it, the colour-telling name after a BackColor change, and the button style sheet's colours.